When a protected file can't be opened, the error the user sees is often wrong. Today a failure to make the temporary decrypted copy, a bad open mode, or some other read problem is reported as a wrong password, or as a vague reopen failure, depending on whether the file exists. The real reason should reach the user. A wrong password should be reported only when the file truly refuses the password.

Right now CryptFileStream::Open returns a bool. Every failure collapses into false, including an invalid mode, no temporary copy, a header the file doesn't have, decryption yielding nothing, and any exception inside Decrypt. OpenFile in the data source tries both password forms. If neither yields a stream, it guesses the cause afterwards: kErrBadPassword if FileExists and FileReadable, otherwise kErrReopen. That guess is wrong whenever, say, the temp directory is unusable. Its own comment even admits the failure is the reason, but it has no way to learn what the failure was. So I'm making Open void and having it raise ErrorText. It raises kErrBadPassword for a missing header, an empty decrypt, or a result that doesn't look like a plain file. It raises kErrReopen for mode or temp-copy problems, with errno text when the temporary copy can't be opened or unnamed. Anything else from the read propagates as is.

In OpenFile, only kErrBadPassword moves on to the other form. Any other error is rethrown after cleansing the forms. If both forms are refused, the answer is kErrBadPassword, and the FileExists/FileReadable probe goes away. Form order and decoded_password_first_ stay as they are. Callers of Open, including the test helpers, need updating. Tests should pin the error number for each case: 0 when the file opens and kErrBadPassword for wrong, damaged or unprotected files.